The mutable tables that pick each common shape's allocation and release function are visible outside their own source files, even though only the code beside them should ever read or swap them. They should become file-private without changing allocation or release behaviour.

Today the anonymous namespace in this file closes right before common_allocators. That leaves the table, which starts as kPlainAllocators and is reassigned by chooseCommonAllocators at attach, with external linkage inside detail. A second anonymous namespace opens just for allocateGeneral. The releaser file has the same shape for common_releasers. As a result, any translation unit can name and overwrite a table that qj_malloc jumps through. The compiler also cannot assume that chooseCommonAllocators is its only writer.

I will move the table inside the existing anonymous namespace. allocateGeneral goes in the same block, so the second namespace goes away. chooseCommonAllocators stays in detail, and its visibility is unchanged. The releasers get the same treatment. I still need to check that no header declares either table extern and that nothing outside these files names them, because either would break the link. A test should confirm that qj_malloc serves common and general layouts as before, and that chooseCommonAllocators with masked true or false still takes effect.